The helper that turns a COM getter's BSTR out-parameter into a UTF-8 string exists in two private copies: one for the flash-driver wrappers and one for the project, file-system and build wrappers. The two copies could drift apart. I want one shared version that every wrapper uses. The results must not change, including an empty string when the object is null.

In this file, an anonymous-namespace template named DriverText takes an IFlashDriver pointer and a member-function pointer. It calls the getter into a WideString's out slot when the driver is non-null, then returns the Utf8 conversion. DriverName, DriverDescription and DriverFileName are one-line wrappers around it. The project/file/build wrappers use a second copy, TextOf, with the same body but generic over the interface type. I will keep one generic version, Utf8Of, in the WideString header next to the class, and point both sets of callers at it.

A generic template fits better than widening DriverText, because the other copy is already typed on the interface. Behaviour stays the same: a null driver still gives an empty string, and the getter's HRESULT is still ignored. I should check that this file includes the WideString header directly. I should also check that no other file still defines a local Utf8Of or TextOf with a clashing name. A test should pin down the empty result for a null driver and the correct UTF-8 for a non-ASCII name.